In the Heat of Battle window, each percentage setting is a text field with a separate vertical scroll bar next to it, kept in step by hand-written wiring. It is awkward to use and needs its own bookkeeping. Each percentage should become a single numeric control limited to 0–100 with a % suffix and arrow keys. It must still be tracked as changed and send its number to the server like every other setting.

Today BoundControl binds only a QCheckBox or a QLineEdit. It tags the widget, marks itself changed on toggles or text edits, and gives back value() as the box state digit or the field text. HobWindow builds each percentage row from a QLineEdit plus a QScrollBar. The bar is tied to the field through a valueChanged lambda and held in m_scrollBars. Replacing that pair with a QSpinBox is neater, but only if the spin box can carry a binding. So I give BoundControl a third constructor and a QPointer<QSpinBox> m_spin with a spinBox() getter. The constructor connects valueChanged to markChanged. widget() falls through box, field, spin, and value() returns the spin box number as a string.

I am not routing the number through setText/text, because the spin box owns its value and range. HobWindow sets the initial value through spinBox()->setValue and then clears the changed flag. A test should press the up arrow on a percentage and check that it sends "1". The shown() and edit() helpers need to read and set spin boxes.